Today every refresh after the first asks the host for waited falls whenever a fall filter exists, even when no watched bit is allowed to have its fall wait. In that case the host cannot have noted any falls, so the request is wasted work on every refresh. Refreshes should query for waited falls only when falls could actually have been noted.

Refresh calls ApplyWaitedFalls whenever fallFilter_ is set and it is not the first refresh. SetRefreshFilter, though, hands the host waitingBits_ through SetFallRefreshFilter. If every byte in the first bankSize_ entries is zero, the host was told nothing may wait, so nothing can be pending. The same goes for a filter that was never set, or was dropped by ReleaseTarget. I'll have DeriveWatchedRegisters compute anyWaiting_ with std::any_of over the bank range of waitingBits_. SetRefreshFilter clears a new fallsNoted_ at its start and sets it from anyWaiting_ only on the path where the fall filter is actually sent. ReleaseTarget also clears it, and Refresh tests fallsNoted_ in place of fallFilter_.

Keying on fallFilter_ alone is too coarse. Deriving anyWaiting_ inside Refresh would rescan the bank every time. The flag has to be cleared before the early returns in SetRefreshFilter: the !direct_ return, the host that refreshes anyway, and the bitFilter_ branch. Otherwise a stale true would survive. Tests should check that an all-zero waitingBits_ makes no query, that a single waiting bit does, and that a query still follows later refreshes once the filter is set again.